When the shared database sits on a network share that is unmounted or unreachable at startup, the program can quietly create a new empty database file at the shared path. That file then hides or fights with the real database once the share comes back. When the shared open fails and the user picks the local database, the shared setup is simply deleted, and the user has nothing to restore it from. A busy or locked shared file can also be mistaken for missing tables.

Wanted: a missing shared file counts as a failed connection and nothing is ever created on the share. The shared setup is kept somewhere the user can find it, and the notice says where. A file that cannot be read is reported as an error and never treated as a new database.

Right now `openDatabase` calls `DB_OBJ.open(path, kSharedBusyTimeoutMs)` on the shared path. Judging by the existing store test "OpenCreatesAnEmptyFile", that open creates the file when it is absent. An unmounted share usually looks like its empty mount folder, so the open succeeds and makes a fresh `selvo.qdb` inside the folder. The real file is then hidden once the share mounts again. When the folder itself is gone, the open fails. The user answers "いいえ" and we open the local database, and `QFile::remove` deletes the NETWORK file. That throws away both the path and the `[BUHIN_PATH]` setting.

My plan is to pass a no-create flag as the third argument to `Database::open`. A missing file then becomes a plain failure, and the store tests should confirm that nothing is left behind and that an existing file, even an empty one, still opens. On the refusal branch I stop deleting NETWORK.ixi and move it into `MYDOC_PATH` + "BACKUP". The new name carries a date-time stamp, `NETWORK_yyyyMMdd_hhmmss.ixi`, and goes through `store::moveToFreeName`, so two refusals within one second never overwrite each other. I do this in a small `setAsideNetworkFile` helper that returns the new path, or an empty string if there was no file. The notice appends that path in native separators only when something was actually moved. On "はい" the program ends and the file stays where it is.

The second hazard is `checkBusinessTables`. `TABLE_CHK` returns false both when a table is absent and when the `sqlite_master` query fails, for example when another installation holds an exclusive lock past the busy timeout. A false there leads to the "table missing" path, which could treat a healthy shared file as a new database. I'm splitting this into a three-state `tablePresence` with Present, Missing and Unknown. `TABLE_CHK` stays as a thin wrapper for existing callers. Unknown means showing "SQL Error(001)" and the startup-failure notice, then returning false. `DATA_CHK` has the same loop and needs the same treatment. A null database also counts as Unknown.

Edge cases to cover: a share folder that is missing entirely versus an empty mount folder, with both giving a failed open and neither leaving anything on the share. A missing NETWORK file means the helper returns nothing and the notice stays as before. Repeated refusals within a second each need their own name.

Tests should check several things. No file appears at the shared path in either share case. On "いいえ" the NETWORK file is gone from its place and exactly one timestamped copy with the same contents sits in BACKUP, and the second message names that path exactly. On "はい" the file is untouched. `tablePresence` returns Unknown while another connection holds an exclusive transaction, and returns Present or Missing again after the rollback.